The blob-value tests and the lifetime tests skip themselves entirely when cursor navigation isn't built in, so in those builds none of their checks run. Cursor navigation should no longer be optional for these suites. They should always run, in both parameterised modes, and catch regressions.

Right now BlobValues::SetUp calls GTEST_SKIP when CursorNavigationAvailable() returns false. TearDown mirrors that with an early return, so it never disconnects the session or calls EngineShutdown for a fixture that never started. The Lifetimes fixture has the same skip guard in its SetUp. The effect is that a build without cursor navigation reports these suites as skipped instead of running them. My plan is to drop the guard so the fixtures always run.

I'm removing the early return in TearDown along with the skip. With SetUp now always calling EngineStartup, TearDown must always disconnect the session, call EngineShutdown and clean up the temporary directory when one was created. If I left the return in, it would trigger in builds without cursor navigation and leak engine state. Both the in-memory and directory-backed parameter values need to pass. Any other fixture that still calls CursorNavigationAvailable probably needs the same cleanup, and if nothing else uses that check, it may be dead code worth a look.